When a seek inside a streamed track sends a request that hangs, playback goes wrong. The player shows the seek target and reports that it is playing, but no audio arrives for a long time, and the track may never reach its end. This is not covered today. The stream tests only handle a FLAC file without a seek table and a seek made before the retry of a failed first request. A hung seek should recover like those cases and play on to the end, and a test should hold that in place.

The data-driven test seeksInAStreamPlayOnToItsEnd takes a track id, a duration, a failsFirst bool and a list of seek targets. It always builds the audio path as /media/tracks/<id>.flac. When failsFirst is set it asks the dev service for a single 500 on that path before play starts, and then it seeks to each target. The bool can describe only one kind of trouble, and the hard-coded ".flac" limits the test to FLAC files. I want a case where the request issued by the seek hangs. By then the player already shows the target and claims to be playing, so nothing on the surface tells the store that data has stopped.

I am replacing the bool with a small enum holding None, FailsFirst and SeekHangs. A second bool would let a row set both flags, a combination no row means. I keep failsFirst as a local derived from the enum so the rest of the body barely changes. The column holds the full file name instead of the id, which lets the new row use t00003.wav. The track id for makeTrack comes from the part before the first dot. Because the enum is a QTest column, it probably needs Q_DECLARE_METATYPE, and I still need to check that.

Timing is the delicate part. The hang has to hit the seek's request and not the first request, so I inject the fault only after elapsed() passes 0.5. That point comes after the initial play, and after the pause and resume toggle the loop may do. The fault is one request on audioPath with delay_ms 15000 and count 1. The delay is long enough that waiting it out is not a fix; recovery has to come from the player noticing the stall. Whether the dev service accepts delay_ms alongside status faults also needs a look. Seeking to 6.0 in a 12-second WAV leaves room to show that playback continues.

The test has to hold that playback after the hung seek still goes on to the track's real end, within whatever timeout the rest of the test uses. The fix itself is in the player or the store, not in this file. Probably a watchdog notices that position stops advancing while the state says playing, then reissues the request from the target. The existing FLAC rows should pass unchanged under the new enum values.